The wave player tests carry a third sound setting, a server stopped for good before the first sound, used by exactly one test that checks the program still ends while a stopped server holds its sound. That scenario is to leave the audio test suite: no test should ask for that setting any more, and the suite should need only the two settings of run-audio-tests.sh, with and without a server. The freeze-and-release behaviour of the held-wait test must keep working as it does now. The file should stay simple to read, with nothing left over for the dropped case.

Right now `init()` maps each test function to a required `ZANDOR_AUDIO_MODE`: "no-server" for `returnsAtOnceWithoutAnOutputDevice`, "stalled" for `theProgramEndsWhileAStoppedServerHoldsItsSound`, and "server" for everything else, skipping when the environment differs. A helper, `stopServer(bool forGood)`, sends SIGSTOP to the pid in `ZANDOR_SERVER_PID` and, unless `forGood` is set, detaches a thread that sends SIGCONT after 10 s so a frozen caller fails instead of hanging. The forever-stopped variant exists only for the stalled test.

Once that test goes, the "stalled" mode has no user and `stopServer` has a single caller that always wants the watchdog. Keeping a helper with a flag nobody passes adds indirection for nothing, so I fold its body into the held-wait test: read the pid, check both that it is positive and that `kill(server, SIGSTOP)` succeeds, then detach the 10 s SIGCONT watchdog. Folding the kill result into the `QVERIFY` is a small improvement over today, where a failed SIGSTOP still returned a positive pid and the test went on against a running server. The comment about the watchdog moves with the code.

For `init()` I reduce the choice to two modes. Rather than comparing the exact test name, I treat any function whose name ends in "OutputDevice" as the one needing "no-server". That is shorter, but I should check that no other test name in the class ends that way, since such a test would quietly switch to needing "no-server". The skip message stays as it is.

Elsewhere, run-audio-tests.sh probably sets up the stalled mode and checks the exit status for it; that part still needs a look and probably should be removed alongside, or it would run a pass where every test skips. What the remaining tests must still pin down is unchanged: the held-wait test times out while the server is stopped, ends held waits on `endHeldWaits()`, and after the watchdog's SIGCONT hears one span that starts after the resume and lasts more than 0.27 s.